When a report template's page header, or the header and footer together, is so tall that a data band cannot fit on any page, printing does not fail. It produces page after page of headers with the rows pushed below the page's edge. The printout should instead stop with a clear error naming the template and band, giving the band's height and how much room the page actually leaves.

In stampaBanda, a band that doesn't fit only triggers nuovaPagina when the current page already has content (m_contenuto). On a fresh page the band is placed anyway, even if m_y plus its height runs past m_limite, so a too-tall header sends every row off the page. There is also a case where we should break the page anyway: page one can lose its room to the report's title alone, with no content yet, and the next page has no title. So I also allow the page break when m_numeroPagina is 1. After that, if the band is still not forzata and still doesn't fit on a page that has no content, no further page will help. I fail with a message instead of looping or printing invisibly. The message gives the model title, the band name, its height and the remaining space, clamped at zero.

Forced bands are left alone. Tests should cover a header of 1990 mm and one of 274 mm, both of which must fail with a message naming "Righe". A 272 mm header must still succeed and print all 30 rows.